Undoing and redoing a move of the whole map does not always put graphics back exactly where they were. Small offsets such as a tenth, coordinates far from the origin, negative zero, and a connection that has nothing to fit to can come back a little off. Stacked moves make this worse. A second problem: when a window slides the map onto its canvas while an undone hide level is redone, the redo can slide the tree a second time. Undo and redo of whole-tree moves should restore every graphic's bounds bit for bit, however many moves are stacked.

Right now an undone whole-tree move walks the tree back by the negated offset. In `TWGraphic::slideWithTreeBy` every graphic is set to `m_bounds.offsetBy(dx, dy)`, and the undo reverses this with the opposite offset. In floating point, adding and then subtracting an offset is not an identity. A tenth is not exact. Near 2^22 a quarter can be lost going one way but not the other. A -0 coordinate comes back as +0. In `slideAloneBy`, when the corrected bounds equal the current ones, the function returns true without recording anything. The undo then knows nothing about that graphic and may move it by the offset anyway. A connection with no parent to fit to does not move at all, but offsetting it back on undo would shift it.

The fix is to have the translation record enough to replay exactly. `recordSlide` needs the new bounds as well as the old ones. Graphics that the offset leaves unchanged also have to be recorded, with equal old and new bounds, so the undo pins them instead of walking them back. The whole-tree slide should also register itself with `TWTreeTranslation` through something like `slidesWholeTree`, with the root and the offset. Then the step that undoes it and the step that redoes it share one record of the kept extents. Always snapshotting every graphic's bounds would be simpler, but offsetting stays the cheap path. Recording exact bounds only where the offset would go wrong, or where nothing moved, keeps the cost of large trees close to what it is now. The unplaced connections handled after the parallel parts need the same treatment: capture their bounds before they are placed.

The second problem is ordering. Replaying a step can raise a notification, for example `BranchHideLevelChangedNotification`. An observer can react to it by calling `moveBranchBy` on the root, the way a canvas controller shifts the map so that a shown branch is not past the left edge. If the redo then also replays its own recorded slide, the tree ends up slid twice. The replay has to leave the tree where the new slide put it. That new slide must be its own undoable move, so a second undo round removes it too.

For the tests I compare raw bits, not floats. I copy each graphic's `Rect` into an array of four `quint32` with `memcpy`, which makes -0 and +0 differ. The first test builds a tree with fractional positions, a branch at 4194304, one at -4194304 with a -0 child, and a loose `TWChildConnection` with a null parent. Three offsets are used, and each must lose at least one coordinate in a round trip. I assert this with an `inexactUnder` check so the test cannot pass vacuously.

For each offset the test moves, undoes, and redoes. It then stacks a second move with the coordinates swapped and walks both moves back, forward and back again, comparing against the before, moved, and twice snapshots. `settle()` runs between steps so deferred layout does not hide or cause differences.

The second test hides branch `b` at -400.3 and installs a canvas observer that slides the map right when a visible branch's minX is below zero. It then raises the hide level and checks that the map slid. Over two rounds of undo and redo, the bits must match before and after exactly. The print canvas test should get the same bit check around its single undo step.